The main window's File menu has no way to export a report as a PDF. The analysis form's File menu is gaining a "Save as PDF..." entry beside the print items. The main window should offer the same, so users can save a report to a file without a printer.

BuildMainActions fills the main window's File menu from a table. Each row binds a MainActions member pointer to an object name and a caption, and a row of nullptrs ends the table. The print group has "Print Pre&view" (FilePrintItem), "Prin&t Slide" (PrintPreview1) and "P&rinter Setup..." (FilePrintSetupItem), but nothing for PDF. The analysis form is gaining a SaveAsPdf1 action that calls reports::SaveAsPdf. The main window should match it in name and caption, "Save as P&DF...", so both menus look the same and any code that finds actions by object name works in either window.

I add one row after FilePrintSetupItem and before the end row. Because the table is data-driven, I don't wire anything by hand here. MainActions still needs a SaveAsPdf1 member, and a handler probably has to be connected wherever the other main actions are hooked up. I need to check that the &D mnemonic does not clash with another item in this menu. A test should build the menu and confirm that an action named SaveAsPdf1 exists with the expected text and appears after the printer setup item.